Trainers joining a task can neither choose the codec pair their relay traffic uses nor ask for a particular pipeline stage. Every member is placed strictly by join order, and nothing stops members who relay with different codecs from ending up in one run. A trainer should be able to ask for a codec pair and a stage. A run's codecs should be fixed by its first member, and a mismatched joiner should be refused with a clear reason. A requested stage should be honoured lane by lane, and a request should be refused once that stage is taken in every lane. A rejoin should not silently move a member to a different stage.

Today `complete_run` walks the members lane after lane in join order. A member's place is simply its index, so the run's `members` vector is both join order and pipeline order, and the snapshot comment on `RunView::members` says exactly that. A `JoinRequest` carries the task, the trainer, the secret and the wait flag, but nothing about how the trainer relays or where it wants to sit. I need to add two terms to it: a `CodecPair codecs` that defaults to `default_codecs()` from the join-terms header, and an optional `stage`.

For codecs, the simplest rule is that a run's first member fixes its pair, so I store it on `Run`. A later joiner with a different pair is refused, and the refusal message names the task's codecs and the pair that was asked for. The same check has to apply on a rejoin. A rejoining member that names a stage other than the `pipeline_position` it already holds is refused too, so that nobody is moved quietly.

Stage pinning is the harder part. I cannot hand out places at join time. With several lanes, where an unpinned member lands depends on pins that arrive later, so the order has to be decided when the run forms. I will write it as a pure function, `lane_order(pins, stages)`, that returns for each place the index in join order of the member who takes it. A pinned member takes its stage in the first lane where that stage is free, and the unpinned members fill the remaining places in join order. `complete_run` then reorders `members` once, before it computes neighbours. From then on the vector is pipeline order, while before forming it is still join order, and the `RunView` comment must say this. Keeping the function pure makes it easy to test and leaves the rest of `complete_run`'s lane arithmetic unchanged.

There are several edge cases. `lane_order` needs whole lanes and pins in the range from 0 to below `stages`, and it throws `invalid_argument` otherwise, including when a stage is pinned more times than there are lanes. That throw should never fire from a join, though. The forming run must refuse a joiner up front when its stage is already taken in all lanes, and that check belongs in a `terms_refusal(run, req)` helper next to the codec check. The member also has to remember its pin, so `Member` gets a `stage` field. With one lane, the result should reduce to the plain pipeline order.

Alongside this, members will post squared gradient norms that are summed across their run. That needs `norm_group`, whose key changes with the epoch and which reports the group's size and the poster's position in it, and `norm_blocker` to release held exchanges that can never complete. Reporting figures needs a membership check without an epoch. I want that check to carry the name `check_member`, so the existing store check becomes `store_access`, with its 409 before forming spelled out in the comment. The store route and the lanes tests switch to the new name. Separately, a regroup currently blames the lane member who did not ask, but that member may be alive and held in a fetch. A `culprit` helper should prefer the silent member that is not held.

Tests should pin `lane_order` with pins {none, 1, 1, none} over 2 stages giving {0, 1, 3, 2}, and a throw for three pins of stage 1 over two lanes. Through the registry, two joiners pinning stage 1 must wait, a third must be refused with "taken in all 2 lanes", and the unpinned members must form at stage 0 with the pinned ones downstream.